Three chart behaviours have no unit tests, so a regression in any of them would go unnoticed. The first is how edges at a position are listed when a filter edge is given. The second is that pasting one edge into another gives it a daughter only on the right side. The third is that a rule that ends up with no elements is never started, from the bottom up or from the top down, and a pass still runs cleanly afterwards. Each should be pinned in the chart test suite over a small grammar, so that later changes to seeding and pasting keep these behaviours.

The chart fixture already parses the three-word grammar "a b c". In it, a, b and c become the first three edges, and the rules build X over 1–2 and Y over 1–3. I can use that directly. With no filter (0), edges_at(1, SIDE_LEFT, 0) should give edges 0, 1, 4 and 5. The order there is not something I want to depend on, so I sort before comparing, which means the file needs <algorithm> for std::sort. With filter 4, the edges that share that filter's tree drop out, leaving 1 and 0. I compare that result unsorted, because the order is part of what the caller sees.

For pasting, I call PASTE(3, 1, SIDE_LEFT) first and check that cedge(1)->derivation is still 0. The left side does nothing. Then I call PASTE(3, 1, SIDE_RIGHT) and check that edge 1 now has a derivation. Traversing it one level down should give 3 followed by 0. ASSERT_NE on the derivation keeps the traverse from running against an empty derivation.

The empty-rule case needs its own grammar. I open a chart rule named EMPTY. The word z lists it with the element [A: {$EMPTY !$EMPTY}], and the top-down rules list it with {!$EMPTY}. I expect this to leave the rule with no usable elements, probably because the element set contradicts itself. The test seeds z, applies topdown_rule_dag at position 2, and predicts A rightward at 2. Then uprule_pushed and downrule_pushed in seeding_stats must both still be 0. Running pass 1 afterwards checks that nothing left over from the empty rule trips the agenda. That matters because the new dictionary fuzz target starts applications from a rule record only when r->count > 0, so this path gets no exercise from rule records. Whether the zero count comes from rule_from_record or from the element expansion probably needs a look before I word the test name.